The headers and sources format their code unevenly. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and include blocks are out of alphabetical order. We want one consistent formatting style across the suite so that diffs stay small and reviews focus on real changes.

This header declares the frmSummarizedSOA constructor and the free function showSummarizedStatement. Both wrap their parameter lists by aligning the continuation lines under the opening parenthesis. The matching definitions, and neighbouring headers such as the one declaring loadSummarizedStatement and clssoa, mix this column alignment with other habits: empty braces written as {} versus { }, and includes not sorted. The cause is that no single formatter configuration has been applied. I plan to apply the same style everywhere, with continuation lines indented one level instead of aligned, a fixed column limit, spaced braced initialisers and sorted includes. I prefer this over fixing just this file by hand, because otherwise the style drifts again.

Here the only change is rewrapping the two declarations. The signatures, default arguments and the comment stay the same. The .cpp definitions and other headers are reformatted at the same time so that their style matches. No behaviour changes, so the test is that everything still builds and the existing tests pass unchanged.